The check "does this glyph place glyph N as a component?" is written out by hand in several places: font helpers, tool code, the preview's ShowsGlyph and SaveReferrers, and the edit window's IsRelatedGlyph. Those copies can drift apart. I want one shared answer on the glyph itself, used everywhere, with tests pinning its behaviour.

Every caller today repeats the same loop. It checks that `components` is non-null, walks `components->count` entries, and compares each `data[c].glyphIndex` to the target. The copies differ only in small ways. UsesComponent also returns false for a negative index. SaveReferrers uses a flag-driven loop with `!refers` in the condition. IsRelatedGlyph continues to the next group member rather than returning. I'll add a const `HasComponentOf(int32_t)` member on GLYPH, next to DecomposeComponent, and make each caller a one-line guard on its glyph pointer plus a call. Doing it as a member keeps the null-components case in one place. Caller-specific rules stay in the callers: UsesComponent keeps its `index >= 0` test and SaveReferrers keeps `i == glyph`.

The test should pin three things. A glyph with no component list answers false. Each listed index answers true. An index that is not listed answers false, and so does -1. The member has no special case for negatives, so -1 is false only because no component carries that index.